Two places read the stored unit flags and press the Units dialog's option buttons, the start-up load and the LAN client's configuration. Each has its own copy of the button interface and its own flag checks. They should share one path, so the two cannot drift apart. The pressure unit type should also be named for pressure rather than for "bar".

Today the start-up load's selectUnitOptions checks each stored flag on p.units with exactTrue and calls the matching frmSetupUnits_select* function. lan::UnitsDialogControls declares its own selectBar, selectRain, selectTemp and selectWind. That gives two lists of the same four unit choices, kept in step by hand. I am moving the four unit selectors into a shared UnitOptionButtons base. The load builds a UnitOptionHandlers over p.setup, and UnitsDialogControls inherits the base. The load then reads the units from the MainStored keys through unitKeys(k), which is why it now takes k.

I am also renaming BarUnit to PressureUnit and the settings field units.bar to units.pressure. That reaches the frmSetupUnits handlers, the dialog's refresh table, the data-log test and this file's UnitsDialogHandlers::selectBar. The method keeps the name selectBar, so the override only changes its parameter type. A test should pin down that a pressure selection still writes the pressure setting and still marks the unit change.